The pitch-peak tamer runs its four cascaded resonance bands one after another, one filter and one follower per band, so each band step uses only the two channel lanes. I want the four bands of a channel computed together in one vector step. The output must stay exactly what the plain cascade gives, and the stage must add no delay.

Today PitchPeakChannel has an array of kBands StereoSvf and StereoEnvelope, each holding both channels side by side. The private step function feeds each sample through the bands in turn. That is a serial chain, and each of its operations keeps only two useful lanes busy. I am changing the layout to one StereoSvf and one StereoEnvelope per channel, with lane i holding band i. The bands then run as a pipeline, where band i works on sample t − i. Each band still meets every sample in order and does the same arithmetic. The reference level comes first, from the full-band follower. The pipeline fills and drains inside the slice, so it needs masked steps at both ends. A single-sample process becomes a slice of length one. Mono input is passed in as numChannels.

This needs per-lane setters for coefficients and envelope times, and a lane shift. The tests that reach into the state have to move to bands[0] with the band index as the lane. The test for a zero leveler should still prove that no lane of the filter moved. Output should match the old cascade to the bit, including at slice edges.